When a user saves a consignment note that falls outside the notes the form is showing, because a filter is active or the form was opened on one note, the form does not show it. The saved note should stay on screen, with all of the program's notes shown again if needed. Search and filter conditions should also be passed as bound values, not pasted into the SQL text.

Right now LoadData builds baseCondition as text: "progid=" plus the program, an optional " and cnoteID=" for initialId, and " AND " plus filterCondition, with the Filtering indicator shown when the filter is not empty. FindData takes a plain QString and searches within that base. A freshly saved note that fails the filter, or differs from initialId, is not found, and mode 0 then clears the form. Since CnoteState now holds BoundSql conditions, FindData should take a BoundSql. The base condition should be built from bound parts combined with BoundSql::Both, in one private helper so LoadData and the new save path share it.

For the saved note I first try FindData with "cnoteID=?" under the current condition. Only if currentId is not the saved id afterwards do I clear initialId and the filter, rebuild the condition, and search again. That keeps a filter the note still matches, and it hides the filter indicator when the filter is dropped. The writer's save path probably calls this. Callers that still pass plain text to FindData, such as FileCancel, need a look. Tests should cover a saved note that matches the filter, which keeps the filter, one that does not, which clears it and hides the indicator, and a note saved in a form opened on a single note.